The block reports (asset listing, deleted assets) build their page header, with company name, date, time, page number and title, by hand, apart from the header the ordinary report frame builds. The two copies already differ in small ways, and another block-style report (physical location) is coming that needs the same header. I want one shared page-header routine that both kinds of report use, with the listing and deleted reports keeping their present look. The time caption must sit where each report means it to, and the listing's time may not come out where it should today.

BlockRun's constructor fills report_.header itself. It puts the company name, cut to 35 characters, centred over 190 in a 10-point underlined font. It sets "Date :" at 7, its value at 15, "Time :" and its value at timeX() and timeX() + 8, and "Page :" at 181 with the page number at 189. The title goes bold and centred over 212, and the header height is 30. ReportRun::buildLayout builds nearly the same band from the HeaderPlaces in its definition, with an explicit 8-point font on the captions and the bold title font on the company name. So there are two copies of one layout, and a third block report would make three.

The placement of the time is also faulty. timeX() is virtual, but BlockRun calls it inside its own constructor, where the call resolves to BlockRun's version and returns 32 whatever a subclass overrides. If ListingRun is meant to put the time at 33, it probably never has. I will turn timeX into a constructor argument. ListingRun passes 33 and DeletedRun passes 32, and the virtual goes away, so nothing can override it and be silently ignored.

I am moving the header into one free function, addPageHeader, declared next to ReportSetting. It takes a HeaderPlaces for the caption positions, the widths to centre the company and the title over, and a flag for an underlined company name; when the flag is off the name is bold instead. Those are exactly the points where BlockRun and ReportRun differ. Subclassing BlockRun from ReportRun would drag in the definition-driven layout the block reports don't use, so a function that both call is the smaller step. BlockRun passes 190 and 212 with underline on, and ReportRun passes its page width twice with underline off. The function keeps no copies: its value lambdas capture setting and title by reference, so they must outlive the report. That holds because BlockRun and ReportRun pass their own members. I will note this in the declaration's comment.

There are a few places where the output could drift. BlockRun never set dateX, so it depends on the HeaderPlaces default. That needs a look, to confirm it is still 7 or to set it explicitly. The captions now get an explicit 8-point font, which matches BlockRun's report font. ReportRun's company name switches from titleFont to a 10-point bold font, so I need to check that the old titleFont was 10 points. ReportRun still appends its subtitle to report_.header afterwards, so it keeps its own reference to the band.

A test should build the listing and deleted passes and check the header elements: date value at 15, time caption at 33 and 32 respectively, page at 181 and 189, height 30, and company and title widths of 190 and 212 with the company underlined. It should also check that a ReportRun header keeps its places and a bold, non-underlined company line.